The offset benchmark program covers loading, the digest and one hydrostatic condition, each held to a bar against a floor measured in the same run. Three other operations that people rely on have no performance coverage: validating a loaded file, drawing the body view the way `rav offset draw` does, and the trimmed resampling of a hull. A slowdown in any of them goes unnoticed today. The program should also measure validation and the body view against honest floors with bars, so that a regression fails the run. Resampling should be timed and printed as well.

Today the benchmark file builds a generated hull of 200 stations of 100 points. It measures the XML load, the binary and text loads, the digest against QCryptographicHash, and load plus hydrostatics against the load alone. Each ratio sits in the Bars() map with its bar, and main prints the ratios and returns 1 when one fails. Validation, the drawings and the merge code are not exercised. The header comment lists every measured item, so it has to grow to match what I add.

Validation is the easy case. It follows the same pattern as BM_HydrostaticsAgainstLoad: MeasureAgainstFloor with a loop that loads the bytes and calls Validate into a fresh TZANValidation at sevValid, and a floor that only loads. The bar is 1.5, the same as hydrostatics. Passing sevValid means every finding is collected, which is the worst case and the most useful one to bound.

The body view needs a floor that is about the same work. A bare antialiased QPainter drawing of the same polylines, one pixel wide, into a white RGB32 image of the same size is the closest match. I compute those polylines once, outside the timed loops. I set the file's draw rect to the 800 × 600 request size, map each point with SectC, and break a station's line at pokes so the floor draws what the view draws. I keep only runs of more than one point. The alternative is to compare against PNG encoding or a plain fill, but that would mostly measure something other than the painting. So the barred case uses RenderImage and stops before encoding. A separate BM_BodyViewPng times the full Render, encoding included, with no bar. That one leaves Size unset and probably gets the default size, which doesn't matter for a figure that is only reported. The bar is 3, looser than the others, because the real view probably draws extra decoration beyond the station lines. A segments counter records how much the floor draws, so the numbers can be read in context.

Painting needs a QGuiApplication, so main has to create one before RunBenchmarks. On machines without a display, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That still lets someone who sets it choose another platform.

For resampling I want a plain number, not a ratio, since there is no natural floor. I build a Wigley hull of 25 stations with the test helpers, with 18 points below the waterline. The printed message says 20 points, which probably includes the deck and waterline points, and that needs checking against MakeWigleyHull. I time TrimmedResampling at 1.5° with thread CPU time around each call and store the median and the station count in globals. main prints them after the size line, guarded by a negative sentinel so nothing prints if that benchmark was filtered out. This needs the vector include and the merge, picture, validation and Wigley-support headers.

What the run should establish: both new bars appear in the printed table, a body-view slowdown beyond three times the bare painter fails the program, and the resampling line reports a plausible positive station count. I should also make sure a filtered run still leaves unmeasured bars alone and does not fail on them, as the existing ratio < 0 check already does.